When the editor opens a scene, inserts a subtree or saves one, the file the user picked should be reached as the user's own choice. Paths named inside that scene should still resolve as the game's. Today the loader opens the file itself, so callers cannot make this distinction.

At present LoadSceneFile(path, …) builds a FileReader and opens it inside the function with the compact and scrambled bits from flags. If the open fails it returns nullptr. Everything then runs in the same file-access context: opening the file, and the loader reaching whatever the scene names. A caller that wants only the open to count as the user's pick has no way to wrap just that step. Wrapping the whole call would also put the scene's referenced files under the user's choice.

I plan to split the function. A new overload takes an already opened FileReader& and starts by checking reader.IsOpen(), so it still returns null when the reader is not open. The path overload opens a reader as before and forwards to it, so existing callers keep the same behaviour. InsertSubtree and OpenScene will open their reader inside a UserChoiceScope and then call the reader overload. The header needs a forward declaration of FileReader and a comment on the new overload. A test should check that a scene opened this way loads, and that a reader that is not open yields null. I would also like a test for the scope split, though that probably needs more support from the test setup.